A design grown past 20 years does not open at its saved age, and neither does its plug-in exchange file when read back. A freshly made document's growth control tops out at 23, and no file stores that maximum. So a design saved at, say, level 28 or 33 opens on a control that cannot reach its level, and its plants fall out of step with the control. After a read, the control should reach the saved level and every plant should stand at it.

Today BringPlantsToGrowthControl sets DocState.plantAge to the level the control shows and brings every plant to it. The control's maximum, itsMaximumPlantAge, comes from the new document and is never restored from the file. A design read at level 33 against a maximum of 23 is therefore squeezed to what the control can show, or left disagreeing with it. The fix belongs in one routine that both the open path and the plug-in read call after a design is read. It turns the level read into a whole level with PlantGrowthControlLevel, capped at the top level of 53 (a 50-year projection). It raises the maximum only if that level exceeds MaximumOf(doc), and then defers to BringPlantsToGrowthControl, so the syncing logic is not duplicated. Lowering the maximum would undo a user's larger projection, so the maximum is never lowered.

Edge cases come from the level read. Fractions round (32.6 becomes 33). Values above 53, including huge ones, go to 53. Zero, negatives, NaN and infinity go to 1 and leave the maximum alone. A test over those cases should check the maximum afterwards and plantAge. It should also check that a plant read at that level and one at another level both end at the control's level with bounds recomputed. The open and exchange read paths still need wiring to call this, and a GUI test should cover a reopened grown design stepping down and up.